Copying one image into another goes wrong when the source point and destination rectangle are far apart. The 32-bit offset between them can overflow, and so can the rectangle shifted by that offset, so extreme or hostile coordinates can pick the wrong source pixels instead of clipping cleanly. copyImage should clip correctly for any int32 inputs, and copies that end up empty should return without doing anything. The other blit, transition and glyph paths that clip against a source image should all behave the same way for any coordinates.

Today copyImage takes dx and dy as int32_t differences between srcPoint and dst.left/top. It then uses the local moved helper to shift dst by that offset, intersects the result with the source bounds, and shifts it back. Both shifts can overflow, as can the offset, when srcPoint and dst lie near opposite ends of the int32 range. Signed overflow is undefined, so the resulting rectangle and source point cannot be trusted. The same pattern, built on offsetRect and intersectRect, appears in dispatchBlit, clipSameSize, both transition dispatchers and drawGlyph.

I'll compute the offset as int64_t and hand the clipping to one shared helper, clipToSource, declared in kernels/frame.h. It returns the clipped destination rectangle together with the matching source point, so no caller redoes the shift-back arithmetic on its own. Patching moved locally with wider types would leave six copies of the same subtle logic. With the helper, moved is no longer needed. In copyImageRect I'll also return early when hasPixelRows says the destination has no usable rows for its pitch, before indexing destLock.data by clipped.top times destPitch.

Edge cases: dst with left > right or top > bottom still returns at once. An empty clip must return before any lock is taken. The source point must always land inside the source, and the rectangle must stay in 32-bit range. Tests should cover offsets of INT32_MIN against INT32_MAX, partial overlap at each edge of the source, a fully disjoint copy that must write nothing, and a zero-size source.